When the rehearsal runs on a sheet where nearly every row is wrong, it keeps every failure and every warning in memory. With a million bad rows, the same message is stored a million times, and memory use grows without limit. The rehearsal should keep only a bounded sample of each kind of problem. The counts it reports must stay exact: total failures, total warnings, and warnings per kind, in the terminal, the GUI message and the report. When the lists are truncated, users should be told so, so they do not mistake the sample for the whole set.

Right now `convert::Ensaio::Falha` and `Aviso` push every problem into the `falhas` and `avisos` vectors. The command-line front end gets all its problem counts from those vectors. `ImprimeEnsaio` prints `falhas.size()` and `avisos.size()`. `ImprimeAvisosPorGenero` walks the whole warning list with `find_if` to build a per-kind tally in order of first appearance. The "conferência encontrou N problema(s)" message and the post-run "Avisos da conferência" line also use vector sizes. Since the vectors are the only record, nothing can be dropped without the counts going wrong, and a fully broken sheet fills memory.

The fix is to separate the sample from the count. `Ensaio` gets a cap of `kMaxPorGenero` (10000) per kind, with failures counted as one kind. It also gets a running `totalFalhas` and an `AvisosPorGenero` tally, which is a vector of (kind, count) pairs kept in first-appearance order. Its `Conta` returns the new count, so `Aviso` stores a problem only while that kind is still under the cap. I chose a per-kind cap over one global cap because a flood of one kind, like `NumeroFiscal` on every row, would otherwise crowd out a single `AbaVazia` that matters. I also build the tally while problems arrive, and don't rebuild it from the list the way `ImprimeAvisosPorGenero` does today, because the list is now incomplete. The order-preserving vector keeps the printed order the same as before. `ResultadoEnsaio` has to carry the new total and the tally, and `Ensaia` has to move them across next to the lists.

In this front-end file, `ImprimeAvisosPorGenero` becomes a plain loop over the tally, and the `<algorithm>` include can go. The counts are `long long` now, so the format changes from `%zu` to `%lld`. Every place that used to say `size()` for "how many" switches to `totalFalhas` or `avisosPorGenero.Total()`. That covers the rehearsal summary, the refusal message on stderr, and the check that decides whether to print the per-kind block after a run. `ImprimeProblemas` still gets the vectors, since it lists the stored items. When either list holds fewer items than its total, I print one line saying that the lists carry only the first `kMaxPorGenero` of each kind. The line goes through `ParaTerminal` because of the accented text.

Other consumers need the same care. The GUI's `MostraEnsaioReprovado` must report the true failure total, but it must index only the stored failures. Its "e mais N" arithmetic now mixes `long long` with `size_t`. That compiles, but the comparison needs a cast, and that spot is worth a second look. The spreadsheet report's `EscreveAba` should take the total and write a note under the rows when some were left out.

There are edge cases. At exactly the cap nothing is truncated, so the comparisons must be `<=` when storing and `<` when detecting truncation. A warning kind seen for the first time must be inserted with count 0 before the increment. `Total()` sums the tally every time it is called. That is cheap because the number of kinds is small.

The test should push cap+5 failures and cap+5 warnings of one kind, then one warning of another kind. Then it checks these things: `totalFalhas` is cap+5 while `falhas` holds cap entries, ending at row cap. `avisos` holds cap+1 entries, with the other kind stored last. `Total()` is cap+6. The tally has exactly two kinds, and the first has cap+5.